The `log` command can write each round to stdout, to a CSV file and to an MQTT broker, but nothing that node_exporter's textfile collector can scrape. We run Prometheus and want the latest round of every station as metrics: whether each station answered, when it last answered, each channel's temperature and its error flag. The file should reflect only the current log. Readings from a previous logger must not linger, a station that goes quiet must stop showing values, and nothing should remain once the log ends. If the file cannot be written, the log should stop with a clear error and not carry on silently.

Today the logger hands each row to the CSV file and, when asked, to the MQTT publisher. It reads a station's identity register only when MQTT is on, because only the broker needs it. There is no third sink. The option parser scopes options such as `--csv` and `--mqtt` to `log` and refuses them elsewhere. It also refuses empty file names through `needsFileName`.

I will add a `--prom` option scoped to `log` in the same way, with the same empty-name check. The logger takes an optional textfile object next to the MQTT pointer. Each row that `write` accepts is passed to it, and after every full round the file is rewritten. A textfile collector reads whatever is in the file at scrape time, so writing once per round is better than writing once per row: a scrape never sees half a round. The identity read has to happen when either MQTT or `--prom` is on. The channel series carry a module label that comes from that identity.

The file must describe only the current log. Before the first exchange it has to be empty, so a stale line left by an earlier logger is gone. When the log ends it is cleared again. If that clear fails, a log that otherwise ended well fails, since stale readings that look current would mislead. A write failure after a round ends the log early with the file-error code and the textfile's own error message. Before the port opens, an unwritable path must be refused with exit 10 as well.

Several edge cases need care. A station that stays quiet for a round must report success 0, keep its last-success timestamp from the round it last answered, and drop every channel series for that round. When it comes back, its identity should be read again, because a different module may have been plugged in. I need to confirm how the station's identity gets reset after failures. A path that does not end in `.prom` still works, but it earns a warning, because node_exporter only reads such files. Pointing `--csv` and `--prom` at the same file would let each round's textfile overwrite the rows. The parser will refuse that. The comparison has to see through relative paths and links, and it must fall back to the lexically normal absolute path for a path that cannot be resolved.

Other pieces have to change too. The header comment of the log command and the Station comment should mention the new sink. The invocation struct needs a `promPath`. The new textfile class itself has to be written, with `take`, `write`, `clear` and `error`, and it has to be wired into the build.

The tests should cover the following. Three misuses are refused before the port opens: `--prom` on `read`, an empty name, and `--csv hall.csv` with `--prom ./hall.csv`. For a bus of stations 1, 2 and 5 with station 2 quiet in the second round, the file is empty before the first reading. After each round it holds the expected success values, temperatures, error flags and timestamps. Starting at 13:00:00 those timestamps begin with 1714568400 and then 1714568401. The identity is read twice for station 2 and once for each of the others, the file is empty at the end, and no warning is printed. A `.txt` name draws the node_exporter warning. A missing directory yields exit 10 with the exact "cannot write … No such file or directory" message and no port opened. A directory removed after the first round ends the log with exit 10, after the header and two rows on stdout.